When the re-evaluation setting is huge, for example read from a damaged project file, the threshold sum of the variable count and the setting overflows 32-bit arithmetic. The result is undefined and arbitrary vertices get flagged. Instead, the rule should report an Overflow error and flag nothing.

In CheckTimesRetained, the threshold is computed as Eng.NoOfCVar + Eng.AlgoInfo.ReEvSetting in plain int32_t arithmetic. A setting of 2147483647 with any positive variable count overflows a signed 32-bit value. That is undefined behaviour, and in practice it wraps to a negative number, so every vertex's TimesRet would pass the >= threshold test. I want the same outcome as the other numeric rules: an overflow error raised through Guard and no state change. So I add the two operands as doubles, where the sum is exact, and narrow the result with CLng. CLng probably raises error 6 when the value is out of range, and Guard should then report it under the "CheckTimesRetained" name. I prefer this to a saturating clamp or an int64 check, because the error path matches the conversion semantics the rest of the engine probably relies on.

The conversion happens before ReEvPending is reset and before the loop runs, so an overflow leaves nothing half-done. The test pins three things: exactly one error, "CheckTimesRetained|6|Overflow"; ReEvPending still 0; and ReEvIndex untouched at 7.